Serving the index page of a very large folder, say 100,000 entries, takes far more memory than the page itself. The listing holds every entry as a full path, and the page is built as a complete element tree, with a link and a line break for each entry, before any text is written. The UTF-8 page should be made with a much lower peak, so big folders do not bloat the server. The bytes must stay exactly what they are now, the UTF-8 of the wide page apart from its "Time" line, including for empty folders and for names that need escaping.

Today Make_index_UTF8 calls Index_page with what Listing_within returns, and then calls ToUTF8 on the result. Listing_within gets its entries from EnumFiles_MSC, so each entry carries the whole folder path in front of its name. Index_page splits the entries into folders and pages with ExtractFoldersAndFiles, then builds an Xml_E tree with an anchor and a br for every entry. For 100,000 entries that is about 200,000 elements in memory at once, on top of the full-path listing, and only then the output string. Three copies of the folder's contents are alive together.

The page only ever uses the last component of each entry, through Path_GetName, and for folders after Path_DelLastSP. So the listing can be bare names. I will use the new EnumNames_MSC from the folder-list code, which keeps a trailing separator on sub-folders, so ExtractFoldersAndFiles and the "*.htm*" match should behave as before. I will widen the Index_page comment to say it accepts either form, since the wide Make_index shares Listing_within and will now get names too.

For the tree, one option is a streaming writer for the whole page. That would duplicate the escaping and layout rules of HtmOut and Xml_E, and the output could drift from the wide page. Instead I keep the tree for everything except the links. I put a placeholder element where each run of links goes, serialize that small tree, and then splice in the runs, each written through HtmOut::a(name).ToUTF8() and HtmOut::br().ToUTF8() one at a time. The placeholder names are ones a file name cannot produce, because markup from names is escaped. I search for the placeholders only after "<body\t>", since the head comment is not escaped. Each name is freed as soon as its last component is taken, before its link is written, and the vector is released at the end. I reserve the output size up front from a rough per-name estimate, so the string does not keep reallocating and copying itself.

The splice has to match how the writer joins the body's children. Between children there is a tab, so each link is followed by a tab and a br, and links after the first are preceded by a tab. When a run is empty, its placeholder's leading tab has to go too, so I pop the last character instead of writing anything. The writer also shows a "::String_Join ..." progress bar while joining. I keep an equivalent one so the display stays as it was. I count two steps per link plus three for the fixed children, the parent link and the two hrs; I infer this from the children's layout. The bar is reset at the end.

Elsewhere, the answering code should probably hand freed memory back with platform::Memory_GiveBackFreed after the page is made and before it is copied for the file and the response. The folder-list code gets the shared ListEntries helper, which moves names rather than copying them.

Tests should pin down that Make_index_UTF8 equals the UTF-8 of Make_index apart from the Time line. They should cover a folder with no entries, only files, folders with a request that names no page, a title carrying markup, and names with markup, ampersands, a Latin-1 byte and a UTF-8 folder name. That way every empty-run case and the escaping are covered. EnumNames_MSC needs its own check, with and without dot entries.